The PoisonableMutex header does not match the project's formatting style. The template heads sit on their own lines, and the requires-clause on with_lock has its own indentation and brace placement. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The class template PoisonableMutex and the member template with_lock both put the template parameter list on a separate line, and they write `template<` with no space. On with_lock, the trailing requires(!std::is_void_v<...>) clause is indented under the signature and the opening brace gets a line of its own. This layout is probably what the project's formatter rewrites: the template head goes on the same line as the declaration, `template <` takes a space, and the requires-clause sits at the declaration's indentation with the brace at the end of its line. I am only reformatting. The return type, the constraint and the body stay token-for-token the same, so the overload set and behaviour do not change.

I am not hand-tuning the layout or adding formatter suppression comments. I run the formatter so the file matches whatever the configuration produces. Other templates in the project may need the same pass, which still needs a look. No new test is needed. The existing with_lock and poisoning tests should still compile and pass, and a formatting check run over the file should report nothing.